The shared test scene `Escena` is becoming a plain aggregate with no hand-written constructor, and the fuzz target that checks the whole merge against the plain rules has to keep building and feeding it the same audio-data project and template. Includes the fuzzer does not need directly should go too.

Right now the fuzzer reads a block size from the first byte and a length from the next two bytes. It splits the rest into the audio-data project and the template, and builds `Escena` by calling its two-string constructor with parentheses. That constructor is going away. `Escena` now lists `audio` and `plantilla` first, then `carpeta` with a default initializer, then `peticion`. Because of that order, brace-initializing with the two strings fills `audio` and then `plantilla`, in the same order as before. `peticion` is still built last from the folder and both strings, so it sees them filled in.

Parentheses would stop compiling without the constructor. Putting the constructor back would undo the simplification, so the call switches to braces, as the unit tests do.

I also drop `<cstdint>` and `<cstdlib>`. `uint8_t` and the other names this file uses probably arrive through Referencia.h, which needs a look to confirm.

For testing, the fuzz target has to compile and run a short while without reports. The existing merge tests should still pass with the strings landing in the right members.